Some of the source no longer matches the layout our formatter produces, probably after its line-length setting was widened. The condition that decides whether a channel's program comes before its first note is one such place. It should be reformatted to the formatter's layout, with no change in behaviour, so that formatting runs stop producing churn.

In MidiChannelsPlayedUnchosen, `chosenFirst` is true when the program's tick is not UINT64_MAX and one of these holds. If it is in the same chunk as the note, its event index comes first. If it is in an earlier chunk, its tick is no later than the note's. Or a beat is known and the program's tick plus a beat is less than the note's tick. Otherwise the channel's bit is set in `unchosen`. The logic is fine. Only its wrapping differs from what the formatter now emits, which puts the ternary on the same line as `p.tick != UINT64_MAX &&` and aligns its branches under it.

I could split the condition into named booleans for readability, but that is a code change hiding inside a formatting pass. So I only re-wrap it, keeping every operator and parenthesis as it is. The same reflow is needed wherever else the formatter disagrees, including the test tables and the sequencer code. No new test is needed. The existing MidiCheck cases for same-tick ordering, later chunks, and less-than-a-beat leads must keep passing with the same expected masks.